Two option strips measure text in the interface font, and each does it with its own copy of the same steps. The adjust bar's layout does it for labels, edit fields, check boxes and push buttons, and the save options bar does it for its number fields. The two copies can drift apart, for example in which font is chosen when no custom interface font is set. I want one shared way to get the width of a string in the interface font, used by both strips. The widths of controls should stay as they are now.

Today BarLayout keeps a private const member, TextWidth. It takes a window DC for bar_ and selects A().ui_font into it, or the stock DEFAULT_GUI_FONT when that handle is empty. It then calls GetTextExtentPoint32W and returns size.cx. Label, Edit, Check and Push all size their controls from it. The save bar's FieldWidth repeats the same guard, font choice and extent call, but on a screen DC, and measures a single "0". The strip-button code already has a third copy of the font choice inside StripButtonHeight. Three copies of one font rule is the real problem.

The strip-button module already owns StripButtonHeight, which both bars use, so it is the natural home. I'll give it a small internal helper, InterfaceFont, that holds the ui_font-or-default choice. Next to it goes a public StripTextWidth that measures on a screen DC, the same way StripButtonHeight does. I could instead make BarLayout::TextWidth public and static, but the save bar doesn't use a BarLayout. Measuring on the screen DC also means the width no longer needs a window handle at all.

Switching from bar_'s DC to the screen DC is the one change in behaviour to think about. Both DCs get the same font selected before the measurement. So I expect the same extent, as long as the bar's DC maps text the same way the screen's does. That is probably true for a plain toolbar child, but I'd like a quick visual check. Empty strings should still give zero. A missing ui_font still falls back to the stock font, now in one place.

In this file the work is mechanical. The four callers switch to StripTextWidth. The private TextWidth declaration and its definition go away, and so does the include of the GDI guard header, which nothing else here needs. In the save bar, FieldWidth becomes StripTextWidth(L"0") times max(digits, 2) plus 14, the same formula as before, so it drops its own guard code and that include. That file's WithNumber helper goes away too and wide_text.h is included instead; I expect the number substitution now lives there, and its callers need a check. The header also needs the new declaration.

A test should pin down a few cases. StripTextWidth of an empty string is 0. A longer string of the same glyphs is wider. The result matches a direct GetTextExtentPoint32W with ui_font, and with DEFAULT_GUI_FONT when ui_font is null. It would also help to confirm that the adjust bar's control widths and the save bar's field widths have not changed.